The live-link benchmarks run without the add-on's language files, even though the progress window looks up its texts on every pass. The measured passes should behave as they do in the real add-on. Language files should be installed as part of the shared benchmark environment.

LinkBenchEnvironment is what every live-link benchmark runs in. It turns logging off, makes the material pass's prescribed wait a no-op through win::SetSleeper, and, when hostAnswers is set, lets the simulated host's table answer the other host calls. It never installs the add-on's language files. The progress window looks up its texts in every pass, so each timed pass runs against missing resources and probably takes a lookup path the shipping add-on does not. That distorts the rates the ratio compares.

I'll call sandbox.InstallLanguageFiles() first in the constructor, before the other setup. I'll also extend the struct's comment to list the language files among what the environment provides. Putting this in the shared environment covers every benchmark, and I don't have to patch each one. Alongside this, the long-session benchmark now repeats three times and compares medians. That makes it more worthwhile to confirm the passes are measured in their real conditions. A test should pin down that the progress texts resolve during a pass under this environment.